Deep links that a launcher passes to the app (the desktop entry's %u) are parsed into URLs at launch and across the single-instance hand-over. Arguments without a scheme, or that do not parse strictly, are dropped before anything can look at them. Handled links are only logged, never acted on. The running instance should get every non-option argument exactly as the other start received it, and act on it through the app's deep-link handling.

Today handOver takes a QList<QUrl> and turns each URL back into a string with QUrl::FullyEncoded before it calls the D-Bus Open method. The adaptor on the other side rebuilds QUrls, and linksInArguments has already discarded anything that lacks a scheme or fails StrictMode. So a link makes a round trip through QUrl twice. It can come out re-encoded or normalised, for example an uppercase scheme such as "Zarnova://", or the percent-encoded fragment of an auth callback. Or it is lost silently. Parsing and validation belong in one place, the deep-link handler the environment now provides. The transport should just carry strings.

So handOver takes a QStringList and passes it straight to Open. The openRequested signal carries QStringList, and the adaptor forwards uris untouched. In the app, linksInArguments keeps every argument that does not start with '-', and the handler is called per link. An empty list still sends Activate. The test should check that the strings arrive unchanged, including the mixed-case scheme and the encoded fragment, and that Activate is not emitted.